The TA wire code depends on the app shell's settings header just to learn where to connect, so it cannot be built or tested without the app layer. The wire code should work out the host, port, proxy and reply time-out itself, from the settings.

Today this header pulls in app/settings.h only because TaUrl and the request code rely on the shell's ConfigureTaConnection and its connection struct. That drags the app layer into the wire, the wrong way round for dependencies. I considered leaving it in the shell and passing a ready connection in, but TaUrl already calls ConfigureTaConnection and needs the port choice as well. So I am moving TaConnection and ConfigureTaConnection here and dropping the include. Settings must still reach this header from lower down, probably through store/holder_context.h, which still needs a look. The shell's copy and its callers must then be removed or pointed here.

The rules to pin down in tests are these. Choice A gives port 50000 plus the hexadecimal TaCode, and any other choice gives 80. A ProxyAddress shorter than 2 characters means no proxy. A proxy port that is not decimal, or is above 65535, becomes 0. The reply time-out is always 120000 ms.